Several test files each carry their own copy of a helper that builds a tab-separated list of records in one ZIP code with ZIP+4. The copies have already drifted: one wraps the ZIP+4 suffix so it stays four digits on very long lists, the others do not. I want one shared definition that every test uses, so a fix lands once and the lists cannot disagree again.

Right now this file, the keyword-run tests, the damaged-tables tests and the repaired-home tests each define a local `tabList(count)`. Each writes "Name i", "i Main St", ALBANY, NY and a 12203 ZIP+4 line ending in CRLF. Most build the suffix as `1000 + i`, which runs past four digits once `i` reaches 9000. The keyword-run copy uses `1000 + i % 9000` because it builds a list of 100001 records for the "more than 100,000 records" case. For the counts used here, 250, and 30 elsewhere, the two forms give the same bytes, so the drift has not broken anything yet. It is the kind of split that will break the next time someone asks one of the plain copies for a long list.

I will put one helper, `zvtest::oneZipTabList`, in a shared `tests/support/address_lines.h`. It should keep the wrapping behaviour so that the 100001-record case still gets valid four-digit ZIP+4 codes. Each file then includes the header, drops its local copy and calls the shared helper. Here that means both text-list kinds, zalvort and lumatag. I am not parameterizing the ZIP or the city, because every caller wants the same single-ZIP list. The existing tests are the check: a run on 250 or 30 records should produce the same bytes it did before.